The main window's order (suju) button does nothing today. Clicking it should open the order window. Once that window is closed, the day's orders on the board should be reloaded, so that edits made there show up at once and nobody has to refresh by hand.

Right now `wire_windows` hooks the N4 and `car_btn` navigation buttons to `vehicles_window`, with a callback that recounts vehicles for `board_date_`. `suju_btn` gets no handler at all. I want to follow the same pattern. I'll call `navigation->wire` with a factory lambda that builds a `TF_SUJU` from `ctx_` and the parent widget. For the follow-up, I'll call `load_orders(board_date_, "YES")` so the board shows current data afterwards. I'm going with an inline factory instead of a stored window member like `vehicles_window`, on the guess that the order form should start fresh each time it opens. I still need to check that `wire` has an overload taking a factory, and what the "YES" flag means to `load_orders`.

Order entry means a lot of typing, so the dialog should not throw it away when someone presses Escape. The shared form helpers therefore get a `keep_open_on_escape` that `TF_SUJU` can call, which blocks Escape key presses. Tests should confirm three things. Clicking `suju_btn` opens the window. Closing it triggers a single reload of the current board date. Pressing Escape leaves the dialog open with its text intact.